On the "K&ölcsönzés" (lending) page a librarian cannot do anything postal for the reader on screen. They cannot put the reader into the postal book, and they cannot print a parcel label for the reader. Posting a document to a reader means leaving the page or doing it by hand. The page should offer both actions for the shown reader. They should be available only while the reader is a saved one, as the pay and print buttons already are. Any error should reach the user the same way other lending-page failures do, not break the page.

The lending page builds a LendingDesk from the circulation context and the shown reader and wires its buttons to slots. Most of those slots go through run(), which calls a desk command and shows its outcome. renderReader() enables payButton and printButton only when reader_.isStored(), so actions that need a database row are held back for an unsaved reader. Nothing on the page touches postal work today. The module window is also gaining a real postal-book tab, so the data side now exists and this page only needs an entry point.

I'll give the page its own PostalBook, owned by a unique_ptr and built from ctx.db and ctx.dialogs. The page owns the desk the same way, and the header only needs a forward declaration. I could route this through LendingDesk with run(), but that path exists to show loan outcomes and refresh loans, and adding to the postal book has no loan effect. So each slot calls guarded(ctx_.dialogs, …) directly, which probably reports failures through the dialogs like other guarded commands.

The label goes through report::previewReport with the labels PostalBook builds for reader_.row(), plus ctx_.dialogs, ctx_.workDir and the page as parent. That matches how other previews are driven.

On edge cases, both buttons are enabled in renderReader() under the same isStored() condition as pay and print. Each slot also returns early if the reader is not stored, in case a click or an invoke arrives while the state is stale. The form needs postalButton and parcelButton in the lending page UI file, and the header gets the two public slots and the member.

A test should show three things. With no stored reader, both buttons are disabled and invoking the slots does nothing. With a stored reader, addToPostalBook leaves that reader's row in the postal book. printParcelLabel produces labels for the same row, and a PostalBook failure ends in a dialog message rather than an escaped exception.